Adding tables and columns to a project on the server-backed (PostgreSQL) database is slow. Every new column costs its own round trip, because the code waits on each insert for the new row's id. On top of that, the per-table column-filling state is dropped whenever any table in the project changes, even one that has nothing to do with columns. The duplicate-name checks for tables and foreign keys also hard-code one SQL form for case-insensitive comparison. Bulk imports should run quickly without changing results: the same ids, the same unique names and the same column positions.

Right now insertColumn builds its own INSERT into Columns with eleven numbered parameters and RETURNING ColumnID, runs it through a reused statement, and reads the id back. That forces one server round trip per column. fillState keeps a cache of per-table fill state and clears it whenever db_.generation() moves. That counter is global, so an insert into Tables or ForeignKeys also throws the column cache away. The free-name checks in freeTableName and addForeignKey write lower(TableName) = lower(?1) and lower(KeyName) = lower(?1) straight into the SQL.

My fix is to hand the insert to the database object through insertRowWithId, passing a field list and a matching value list. The base class still builds an INSERT … RETURNING. The Postgres override can take the id from the sequence with reserveId, which now draws ids in blocks of up to 4096, and probably hold the row back to send it in a batch. I could keep the hand-written statement and batch inside TableServices instead, but then every caller would have to know about holding and flushing. That logic belongs in the backend, which already flushes before any statement that returns rows and again at commit. For the same reason, the case-insensitive comparison becomes a backend call, sameNameCondition. The Postgres version still produces the lower() form, and another backend may phrase it differently.

For the cache I switch to generation("Columns"). That value is the global counter plus the counter for that one table, so a blanket rowsChanged(), including the one Rollback makes, still clears the cache. Execute now bumps only the table it can read from an INSERT INTO, DELETE FROM or UPDATE. Anything it cannot parse still bumps everything. A write to Columns through Execute must therefore still reach this cache. I need to check that rows held back for batching count as changes to Columns too.

The edge cases need care. The order of kFields must match the value list exactly, and Nullable must stay 1 or 0. The name-taken probes call step(), and step() flushes first. That means a table or key name held in an unsent insert is still seen as taken, and uniqueIdentifier will not hand out the same name twice. Holding rows also means a failing insert shows up later, at flush or commit, and not at insertColumn. BeginTrans clears the reserved id blocks. Rollback drops the held rows. The kFields vector is static, so it is built once.

Tests should check several things. Columns added in a row must keep their positions and ids, and must read back correctly both inside the transaction and after commit. Two tables whose shortened names collide must still get distinct names, and so must two foreign keys, with nothing flushed by hand. The fill state must survive an unrelated insert into Tables, and must reset after a change to Columns or a rollback. A rollback must leave no held column rows behind.